Several test files have drifted from the project's clang-format style. Over-long lines run past the column limit, some short expectations are wrapped when they would fit on one line, trailing comments are padded unevenly, and includes are out of order. The test sources should read as the formatter would leave them, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This is a formatting pass with no change in behaviour. In this file, the DeleteRepo answer table has its trailing comments padded wider than a single space-aligned column needs. The log expectation in RemovesARealRepository opens the Lines initializer on the EXPECT_EQ line and then continues at a deep indent, instead of breaking after the first argument. I am letting the formatter's layout win: the comments get one aligned column, and the Lines braced list moves to its own continuation line under EXPECT_EQ. Every string, path and expected result stays exactly as it is.

The other test files need the same treatment. Long EXPECT lines get broken, and short ones that were split get rejoined. The cstdint include goes into sorted order. The hand-aligned case tables that I want to keep readable get clang-format off/on guards rather than being reflowed into one entry per line. Nothing needs a new test. The existing suites should pass unchanged, and running clang-format over the tests afterwards should produce no further edits.